The Qt front-end sources have drifted from the project's formatting conventions. There are one-line function bodies, over-long lines, unsorted includes and flush-left access specifiers. The code should be reformatted to the house style without changing behaviour, so that later diffs stay clean and formatter checks pass.

In this file, `EntryListModel::rowCount` and `columnCount` each put their whole body on the declaration line. Both return 0 for a valid parent. Otherwise `rowCount` returns `rows_` and `columnCount` returns 2. Nothing is wrong with them logically. The problem is style: each one-liner runs past the column limit, so each one becomes a braced body. I keep the ternaries exactly as they are, so the results for valid and invalid parents do not change. I also leave `data` alone, since its early-return guard already follows the formatter's layout.

The same pass runs across the sibling sources. It sorts includes, indents `public:`/`private:` by two spaces, and wraps conditions and call arguments that run past the column limit. It also joins a short `if ... return;` back onto one line where it fits. None of this needs new tests. The existing model and benchmark suites should still pass unchanged, and rerunning the formatter on these files should produce no further edits.